The debug progress lines (one per group, proc, requirement, and per name while sorting) are slow to produce when debug output is on. Each line costs several heap allocations and a round of Qt formatting. Logging a full data file should cost little more than reading it, and the lines should look exactly as they do now.

Right now the sort in sortByName calls qDebug directly for every name it places, with text from latin1Form. That helper returns a QByteArray, built by converting to Latin-1, back to QString, then to UTF-8. The loader and writer do the same. So every line allocates several times and then goes through qDebug's own printf-style formatting. The shared header is getting a printf-style entry point, vorrakDebugLine, which formats once in the C library's "C" locale. latin1Form now returns a stack-buffered object, which falls back to the heap only for long texts. I'm switching this call site to vorrakDebugLine. I could wrap it in VORRAK_DEBUG instead, but the surrounding block probably already checks that debug output is enabled, and I still need to confirm that.

The format strings and arguments stay the same, so the output should match byte for byte. That includes the "(r = %d)" with a literal 1 and the UTF-8 re-encoding of Latin-1 characters like "ü". Latin1Form cannot be copied, and its data points into itself. Its temporary therefore has to live only within the call expression, which is how it is used here.

A test should compare the log against plain qDebug lines, including names with non-Latin-1 characters, which should come out as '?'. It should also check that each line still reaches the message handler as its own message.